The automation hub keeps too little in check. The threads that ask devices to connect are detached and never joined, so they can outlive the hub at shutdown. A client that leaves the bus still has its queued connects asked and counted against it. Limits apply only per client: many clients together can open any number of Applications, pending calls and connects. The wanted outcome is that connect workers are ended and joined when the hub goes, with a bound on how long that takes. A departed client's queued connects should be dropped. Totals across all clients should be refused with the limit error.

Today the hub shares one TAutomationWorkers with its workers. It holds a mutex, a condition variable, a deque of tasks, running and thread counters, and the raw hub pointer. StartWorker queues a task and starts a detached std::thread while fewer than kConnectWorkers exist and there are more tasks than threads. The destructor nulls the hub pointer, clears the queue and subtracts the cleared tasks from running. Nothing ever joins a thread. A worker still inside a slow device connect keeps running after the hub is gone, and possibly into process teardown. WaitForWorkers only waits on the condition variable, with no way to insist.

I want the pool to be its own object, owned by the hub through a unique_ptr. It would offer Add per owner, Drop per owner, a bounded Stop, WaitIdle and a thread count. I keep the way back to the hub separate, in a small shared TAutomationHubRef with just the mutex and hub pointer. The separation matters because Stop joins only up to a limit. A worker stuck in a device past kWorkerJoinLimitMs is left to finish by itself, and it must still find the hub pointer null rather than a freed object. So the task captures the ref, not the pool. The destructor nulls the ref first, then stops the workers, then closes. The header says Stop pumps when on the GUI thread, probably because a connect may need that thread meanwhile. The server's WaitForConnectWorkers pumps in the same way. I still need to check that a worker posting through invokeMethod cannot deadlock a join. I also need to check what the pool does with the task's captures on drop, since the old loop released a task's captures before counting it done.

OwnerGone currently drops the owner's waits but leaves its queued connects in place. They get asked, and asking_ keeps counting them against a client that no longer exists. With Drop(owner) returning how many were removed, I subtract that from asking_[owner] and erase the entry at zero or below. A connect already under way is not affected. Its answer arrives and goes through ConnectAsked as before.

For limits, AdmitPending gains a connect flag. It builds a refusal text for three cases. The first is the existing per-client check against kMaxPendingCallsPerClient. The second is PendingCalls against kMaxPendingCallsTotal. The third, only for connects, is ConnectsUnderWay against kMaxConnectsTotal. ConnectsUnderWay sums asking_ over all owners and adds the waits of kind Connect, guarding a null waits_. Only TDBusApplication::Connect passes true. All three refusals use kAutomationLimitError with a stated maximum.

Applications get the same treatment. ApplicationRefusal returns an empty string for the program itself (empty owner). Otherwise it refuses at kMaxApplicationsPerClient per client or at applicationsTotal_ overall, and the factory just forwards the text. I read the total once in the constructor from AutomationApplicationsTotal(), so it stays fixed for the hub's life. The header drops condition_variable and deque and includes the new workers header and cstdint. Since StartWorker's only caller is Connect, it goes away.

Tests should pin down several things. After the hub is destroyed, WorkerThreads is zero, even with connects queued behind a slow device. A client leaving with queued connects has them dropped and no longer counted. Pending calls, connects and Applications spread over several clients are refused with the limit error once the totals are reached, while the per-client messages stay as they are. An Application created by the program itself is never refused. The server's ApplicationCount, ConnectWorkerThreads and WaitForConnectWorkers exist to let such tests observe this.